A table opened only for reading still opens its data, index and blob files for writing and still claims a slot in the folder's lock file. A read-only user therefore needs write access and leaves traces in a folder it only meant to read. An exclusive table opened for reading can also write its files back when it closes. Readers should open the files for reading only and never write the folder, while still respecting writers' table locks. When a writing cursor later opens the same table in the session, the shared table should become writable in place.

Today `FileFlags` always passes `readOnly = false`, so the read-only open flag never reaches the files. The only "read-only" the table knows about is `filesReadOnly()`, which is true when some file could only be opened for reading. That one predicate decides whether the table joins the folder's lock file, whether the journal is only read, whether units are checked, and whether an exclusive table writes back its files on close. A reader with write-capable files therefore behaves almost like a writer. It joins a slot and, if exclusive, writes back in the destructor, because that guard never looks at `flags_.readOnly`.

The fix starts by keeping two ideas apart. One is that the files refuse writing: no permission, or read-only media, so nobody can write the table. The other is that this opener chose to read. I am renaming the predicate to `filesWriteProtected()`, built on the files' `writeProtected()`, and passing `flags.readOnly` through to the files. The slot decision becomes three-way. Exclusive or write-protected tables take no slot. Readers only find the slot the table already has. Everyone else joins. Finding rather than joining means a reader takes part in table locking without writing a new entry. Because a writer may create the slot after the reader opens, the table locks look the slot up lazily in `readLock` while `slot_` is still 0. Read locks and the transaction-byte probe in `letWaitingWriterIn` are now taken in shared mode, probably because the reader's lock-file handle can no longer take write locks. That needs checking in the directory-locks code.

The harder part is that the directory keeps one `TDataTable` per name and hands it to every later opener, idle or in use. I could refuse a writer while a reader holds the table, or keep a second instance per mode. Refusing would break ordinary sessions that read first and write later. A second instance would duplicate the journal, the locks and the caches for the same files. So I am adding `openForWriting()`, which upgrades in place. It does nothing unless the table is read-only. Otherwise it reopens every file for writing and clears `flags_.readOnly`. It then joins the slot through the directory's `tableLocks(name_, TableListing::Join)` unless the table is exclusive or the files turn out write-protected. Finally it sets `journalReader_` from `filesWriteProtected()` alone. Both `openTable` paths, reuse of an idle table and sharing a table already in use, call it when the new opener is not read-only.

Edge cases. A reader whose index file was lost keeps a rebuilt primary index only in memory. It has no index file to reopen, so the upgrade raises `EACCES` on the index path (11013, per the header). The upgrade happens before `useCount` is touched, so a failure leaves the count alone. Files that are write-protected still open, since nothing in the upgrade raises for them. They just stay unjoined and the journal stays a reader. The destructor now also requires `!flags_.readOnly`, so an exclusive reader never writes back.

Besides this file, the header has to declare the renamed predicate and `openForWriting` with comments explaining the two meanings. The directory's `openTable` needs the two upgrade calls. The table locks need the lazy slot lookup and the shared lock mode. The file layer needs `writeProtected()` and `reopenForWriting()`, and the directory locks need the `TableListing` values. I still need to check those pieces.

Tests should pin down several behaviours. A reader on a folder without any writer leaves the lock file unchanged. A reader still blocks on, and is blocked by, a writer's table locks once the writer has created the slot. A writer opening a table a reader holds, or an idle one, can write, and it joins the slot. Upgrading a table whose index lives only in memory fails with 11013. An exclusive read-only table does not write its files on close.